The device tick rate (two ticks per microsecond) is hard-coded as a bare "2" or a local constant in many places: log reading, CSV and pcapng handling, time formatting, the simulated device and identifier stats. CAN identifier limits are duplicated the same way. All of these should come from one shared definition, so the conversions cannot drift apart.

Here, SetLogFrameTime stores the microsecond time and then sets the frame's device timestamp by multiplying by a literal 2, cast to uint32_t. Elsewhere the same factor is written as kTicksPerUs, kTicksPerSecond = 2000000, kTicksPerMs = 2000, or again as a bare "/ 2". The 0x7FF and 0x1FFFFFFF identifier limits are also redeclared per file. If one copy changes and the others don't, round-tripping timestamps silently breaks. A shared header, common/can_limits.h, will supply kDeviceTicksPerUs, kDeviceTicksPerSecond, kMaxExtendedId and MaxId(extended). I'll include it and swap the literal here.

The behaviour must stay identical. The multiply still happens in 64 bits before the truncating cast, so wraparound on the 32-bit counter is unchanged. A test should pin that SetLogFrameTime with a given timeUs yields timestamp timeUs*2, truncated to 32 bits. It should also check that reading a log back divides by the same factor, so frames round-trip exactly.